The CSV import tests cover some of the same ground as other tests in the suite. Frequency rounding to hertz, the exact edges of the accepted frequency ranges, and reading the input in chunks of different sizes are each tested both here and in their own dedicated tests. Because of this, changing rounding or range behaviour means editing two places, and a single fault shows up as two failures. This file should keep only the cases that nothing else covers. It should tell readers where the removed cases now live, and its test names should still match what each test actually checks.

Several tests in this file overlap with other tests. The field-value data includes a "MHz rounded to hertz" row, which expects "7.0500004" to become 7050000. frequencyRange_data checks the exact edges: "1.6" and "29.999999" are accepted, "30" is rejected, wide "0.15" is accepted and wide "35" is rejected. fileAndChunkedReadingAgree builds 2000 quoted lines and checks the whole-file and from-bytes imports (2000 taken, 1 dropped, "N1999" in ChannelTable[199]). It then loops over chunk sizes 1, 7 and 1000, feeding a QBuffer through ImportCsvDevice and comparing the counts and the image with the other results.

The problem is that rounding, range edges and chunked reading are now covered by their own tests: the frequency-rounding test and the robust-files test. Keeping copies here means any change to how an edge rounds has to be made twice, and the copies can drift apart without anyone noticing. I want one authoritative place for each behaviour.

I will delete the duplicated rows rather than rewrite them. I will leave a short comment above frequencyRange_data and above the reading test that points to the other tests, so nobody puts the cases back by mistake. The rows I keep are the ones that test something else: "below 1.6 MHz", the three split cases, "1e400", the 400-digit string, "not a number", "wide below" and "wide 34.999999". The reading test loses its chunk loop. What remains compares whole-file reading with byte reading, so I will rename it to fileAndBytesReadingAgree. Keeping the old name would be misleading.

Before I delete anything, I need to confirm that the other tests really cover what goes away. That includes a 1-byte chunk size, which splits every quoted field and line ending, a prime size like 7, and a size larger than one line. The dedicated tests should cover the same chunking with at least those kinds of sizes. They should also cover the 7.0500004 MHz rounding case and both open and closed edges of the normal and wide ranges, after rounding. If any of these is missing there, I should add it there instead of keeping it here. Once the loop is gone, QBuffer may no longer be used in this file. I still need to check for other uses before I touch the include.

Afterwards, the trimmed file should still pass unchanged. The renamed test still fixes the 2000 taken and 1 dropped counts, the content of the last channel, and agreement with the file written to the temporary directory. The remaining range rows still check the rejection just below 1.6 MHz, split frequencies that fall outside the range, and input that does not parse. I will run the full suite to check that each removed case still runs in exactly one place.